In the run detail window, pressing F2 does nothing today. The key should open the word book for the words of the run being shown, meaning the words up to the last one reached in that run. A user reviewing a run could then go straight to practising those words. When the window shows a run detail file from another user, named on the command line, F2 should do nothing, because that run is not the user's own and may belong to any word set.

FormD's keyPressEvent has a case for Qt::Key_F2 that only holds a comment saying the word book of the run's words is not part of the program yet, so the key is ignored. The word book itself probably lives with the main window or program. FormD has no way to reach it, so the missing piece is a route from this dialog to whatever opens the book.

I will not make FormD include and build the word book window itself. Instead, the caller passes a std::function opener that takes the detail window, to use as the parent, and the list of words. It defaults to empty in both the constructor and the static Show, so existing callers keep compiling. An empty opener means F2 does nothing, which keeps tests and other callers unaffected. The opener is stored in m_openWordBook and moved in through Show. Whichever caller should wire up the real word book still needs a look.

The words are m_record.Words from index 0 through m_analysis.LastWord. I clamp that index to the range from -1 to the word count minus one, so a bad or negative LastWord gives an empty or truncated list rather than reading past the end. If m_external is set, nothing happens. A parameterised test should cover three cases: the user's own run calls the opener once with the first 80 sample words and the form as owner; an external file makes no call; and a missing opener makes no call.